Quelvo.ini holds raw Windows paths such as "C:\QUELVOMAX\...", and other parts of the program read and write it literally. The installation settings reader and writer, though, goes through Qt's INI handling, which applies its own escape and formatting rules. Values can come back changed and other entries can be rewritten on save. Every reader and writer of the file should see the same literal text.

Today InstallationSettings::value and setValue open the file with QSettings in IniFormat. QSettings treats backslashes as escapes and rewrites the whole file in its own layout when it syncs. That clashes with the database settings and the secret-key code, which treat the file as plain lines of "KEY=value" under "[SECTION]" headers. A value written through InstallationSettings can therefore read back differently elsewhere, and a save can disturb the CAMINHO path other code depends on. The fix is to move all of them onto one shared literal INI reader and writer, IniFile, rather than teach each caller its own line parsing as the old SecretBox and DatabaseSettings code did.

InstallationSettings keys keep their "SECTION/KEY" form, so I split at the first slash. A key with no slash goes to an empty section name, and I still need to check that IniFile handles that sensibly. The environment-variable override stays first. In value, a file that cannot be loaded gives the fallback. In setValue, a missing file starts empty, and the call fails if loading, setting or saving fails. setValue currently forces owner-only read and write after writing. I need to confirm that IniFile::save keeps those permissions, or that behaviour is lost. Tests should pin down three things: a backslash path written and read back unchanged, other sections and keys left as they were, and the file's permissions after a save.